When a restore write fails partway, the error message gives the requested range as a "first-last" pair, which reads wrongly for a single address. It also formats differently from the written and not-written lists beside it. The requested addresses should be reported in the same range notation as those lists, so the message is consistent and easy to read.

In Job::restore, the failure reply formats the request as "%1-%2" from addressText(request.address) and addressText(request.last()). The written and not-written parts go through addressRanges. So when a request covers one address, the message says something like "5-5". The requested span is also written in a different style from the other two lists in the same sentence. I'd rather reuse addressRanges than special-case a one-address request, because then all three parts come out of one formatter and agree by construction. To do that I build a QVector<int> from request.address up to and including request.last(), then drop the separate %2 placeholder and renumber the rest.

I should make sure the loop is inclusive, so that last() itself is listed. I also need to check that addressRanges turns a contiguous run back into a range and does not list every address. I still need to look at what it prints for a single element. A test should pin the message for a one-address request and for a multi-address request, and check that the "none" case for written stays the same.